Start-up code that seeds macro variables from the ini file and fills in the spell checker's dictionary-name variables reaches for the globally installed interpreter whenever it creates or stores a variable. Likewise, the VM keeps its name-resolution hooks in one file-level table. This means start-up can only ever act on whichever interpreter happens to be current, and the hooks are shared by every interpreter. I want start-up, and the variable, state, module and call helpers it uses, to act on the interpreter they are handed, so that more than one interpreter can be set up and run independently.

Today startup_macro_variables takes only the config. Inside its per-assignment lambda it calls interp_current() and then uses that interpreter for var_store_bytes. The fallback var_create_global takes no interpreter at all. startup_spell_variables also calls var_create_global with no interpreter, and startup_macros registers the settings block through state_register_settings without naming one. startup_macros already has an `in` in scope. The helpers underneath are becoming interpreter-taking: var_create_global, var_assign_slot, var_slot_value, state_register_settings, the mod_* functions, vm_start_call, vm_resolve_index and vm_call_dll. So these callers have to pass one through. Otherwise they will not compile, or they will quietly keep the global dependency.

The fix is to thread `Interp&` down explicitly. startup_macro_variables gains an Interp& parameter, and the lambda captures it by reference instead of looking up the current interpreter. startup_spell_variables takes the interpreter too, and startup_macros passes its own `in` to both of them and to state_register_settings. I am not keeping interp_current() inside the lambda, because that is exactly the hidden global that blocks running two interpreters. Capturing by reference is fine because for_each_assignment runs the lambda synchronously within the call.

Elsewhere, the VM's static `hooks` table and its *_none defaults are going away. The hooks will live in `in.name_hooks`. vm_resolve_index will return an empty VmCallable when no resolver is set, and vm_call_dll will return ERR_INVALID_ARGUMENT when no DLL hook is set; those are the behaviours the defaults had. on_command will be called only when it is set, and vm_resolve_keeps will be false unless a resolver exists. The spell dictionary accessors have no interpreter handed to them, since they are called from outside any macro. For those, a small helper returns interp_current(), which keeps that single dependency in one named place. evtab_command_called will read the key tables from `in.keys` instead of vm_keys(), and report in the command code takes the interpreter as well.

Edge cases: a name found as a global with slot 0 or below is still skipped without creating anything. A name already used as a callable, event table, buffer-local or DLL function is still left alone. A spell word already set is kept. A test should build an interpreter, run the start-up variable seeding with ini assignments, and check that the values land in that interpreter's slots. Other tests should check that an interpreter with no name hooks resolves an index to Kind::None and returns ERR_INVALID_ARGUMENT for a DLL call, and that hooks set on one interpreter do not affect another.